Checking a typed-in folder in the main window is slow the first time. Before it can judge the folder, it has to read every account's profile from the registry and the file system. Those profiles should already be known by the time the user types a folder, so the first check is as quick as later ones.

Today, building ProtectedFolders calls UserFolders, and UserFolders calls AddEveryProfile each time. That means every window check that builds a CPathOwners or ProtectedFolders walks the profile list and the profiles' folder again. The path-owner side is gaining a process-wide cache guarded by a lock. Window checks will take the profiles as last read, and a removal's worker will read them anew. A check only reads them itself if nothing has read them yet. To keep the first typed folder from paying that cost, I start ReadEveryProfileThread through m_threads in StartChecks, which fills the cache right away. I place it after RemoveEndedUninstallerCopies and before the version check. A synchronous read at startup would stall the window, so that is not an option.

The edge case is a check that runs before the worker finishes. It then reads the profiles itself, which is still correct, just not faster. I also need to confirm that m_threads joins or detaches this worker cleanly on shutdown. A test should pin down that a check made after startup uses the cached profiles.